Every node in the tree store costs more memory than it has to. A record carries both a value pointer and a link-target identity, but a node is only ever one kind and never uses both. The name is placed after the whole record, so the padding at the end of the record goes unused even for short names. Trees can hold very many nodes, so this overhead adds up. I want node records to be as small as they can be, with no change in behaviour for plain, value or link nodes, including renames and moves.

Right now a Node has separate `value` and `linkTarget` fields. Only a Value node uses the first and only a Link node uses the second. `name()` reads the name from `this + 1`, so it begins after `sizeof(Node)`, and that size includes whatever tail padding follows `nameLength`. The pool sizes records with `ClassOf`, which rounds `sizeof(Node) + nameLength + 1` up to `kGranule`, while `kClasses` is worked out from `kTreeMaxName` by dividing without rounding up and adding one. Two costs follow: a field that is always dead, and padding bytes that never hold anything.

I will put `value` and `linkTarget` in an anonymous union, with the default initializer on `value`. The name will start at a trailing `nameText` member, and its offset, `kNodeNameOffset`, comes from `offsetof`. That way short names sit in the bytes that used to be padding. `name()` has to move out of the class body, because it uses `kNodeNameOffset`, which takes `offsetof` on the complete type and so can only be defined after the class. `Construct` must write the name at that offset, not at `node + 1`. Sizing then becomes the larger of `sizeof(Node)` and offset plus length plus one. Without the floor, an empty or short name would give a record smaller than the Node that gets placement-constructed into it. `kClasses` uses the same formula with proper rounding up, so the largest name still maps to a class that exists.

The union changes what copying a field means. `TakeOver` currently copies `linkTarget` unconditionally. That would now overwrite the value pointer the target may already hold before `MoveValue` runs, so it should copy only when the source is a Link. I also need to check every other place that reads or writes either field. Code that tests `value` on a node that is not a Value, or a node turning from Link into Plain or Value, must not see leftover link bits as a pointer. The comment says `value` is none for other kinds, so those transitions probably need to clear the field. Placing the name in trailing storage past a one-byte array leans on the pool sizing being right, so ASan poisoning in the pool should still agree with the true record size.

Tests should cover names of length zero, one, something that just fits in the old padding, and `kTreeMaxName`. Each should round-trip through `name()` and its record should be reused correctly. They should also cover moving or renaming link and value nodes in both directions, checking that link targets and values survive and do not bleed into each other.